The near-mechanism search accepts a motion too easily. Today a nearly free motion counts as a mechanism within the typing as soon as every deformed row, taken on its own, could be freed by moving the part's joints within the typing tolerance. The rows, however, share those joints: a movement that frees one row can spoil another. So the search can report mechanisms that no single, consistent retyping of the joints would actually produce. A near mechanism should be reported only when one movement of the joints, each within the tolerance (with a small slack), frees every row at once.

In `NearMechanism`, after `judge(near, tolerance)` I accept the candidate as soon as `judged.worst <= 1`. That test only says that each row lies within what the typing can change of that row by itself. It says nothing about whether the joint moves those rows ask for agree. Two rows can pull the same joint in opposite directions, or together need one joint to move further than the tolerance. When that happens the candidate passes anyway and becomes a false mechanism.

I want a second test that runs only when the per-row test passes. For the unit motion `active`, it finds the smallest joint movement that leaves every row undeformed, where "smallest" means the largest single joint displacement. The result is compared with `tolerance * (1 + TypingSlack)`. If it is too large, the function returns nullopt instead of falling through to the loop.

The rows change linearly in the joint moves δp, so I write the condition as D·δp + C·δx = −C·x. Moving the joints does three things. It turns an element by a × Δ / L, which changes the row by Δ·(G × a)/L. It lengthens the element by a·Δ, which rescales the terms that were divided by L. And it moves a joint against a whole body, which adds the body's turn crossed with the move to that joint's move terms. To handle the lengthening term, each frame term has to record whether its factor is over the length. I mark the axial terms and the bending deflection terms with a new flag, `perLength`, in `buildRows`. The term struct and `source(...)` both need checking so they carry that flag, defaulting to false. I also let the motion itself change (δx) with x·δx = 0. Otherwise a pin that has moved could not drag its turn along with it. That change is penalised through λ = 1e-4·tolerance², so a change as large as the motion costs about what a hundredth of the tolerance costs at a joint.

A minimax problem is exactly a linear program, but I don't want to add an LP solver. Instead I use Lawson's iteratively reweighted least squares. Each round solves a weighted least-norm problem through the existing `SparseFactor`, using a new `solveNormal` that solves with Rᵀ then R so the result is the solution of A·W⁻¹·Aᵀ. Each joint's weight then grows in proportion to its share of the movement. I keep the best largest-displacement found over `TypingRounds` rounds. `TypingRounds`, `TypingRowsFreed` and `TypingSlack` are new constants to define next to the others.

Several edge cases need care. Rows that no joint move can affect still have to end up freed, so after each solve I recompute the residual. If it exceeds `TypingRowsFreed` times the largest misfit, I stop and return the best found so far. In the first round that best is still infinity, so the candidate is rejected. In a plane frame, the joint moves are only along the frame's axes, and any component outside them is zeroed. If the total movement is zero, I stop early. Weights are floored at 1e-9 of the heaviest so the factor stays well-conditioned. The starting weight guards against a part with no joints. The laying side is changing at the same time (whole layings, and measuring from the `typed` place), so this check has to stay consistent with it.

Tests should pin down three cases. First, a frame where each row passes `judge` on its own but the joint moves conflict, so no near mechanism is reported. Second, a three-hinged arch whose crown is within the tolerance of collinear, which must still be found. Third, a sound structure, which must still be rejected.